Today, passing a game file to the GUI only gets it refused with "cannot open …". The GUI should start a game given on the command line, honour --slot by restoring that save, and fall back to a fresh boot, with a notice on stderr, when the slot is empty. A game that cannot start should still end the run with one clear line naming the file and the reason.

Right now run_gui treats any positional game as something to refuse: the test only pins that stderr begins with "tovrane: cannot open g.iso: " and holds one newline, with exit code 2. I want the command line to feed the same launch path the library uses, so a game argument actually opens the game screen. For a missing file the message becomes the plain "tovrane: g.iso: No such file or directory\n", still exit 2 with nothing on stdout. I pin the exact text rather than a prefix, since the reason now comes from the launch itself. Once a game can start straight from the command line, the game-screen branch of run can be reached on the very first frame, and I plan to clamp the canvas size to at least 1x1 there and in the library branch. The library branch should also call app.library.poll() each frame so scan results arrive.

The new test copies samples/sample.elf into a scratch folder and runs with --slot 3. It pins exit 0, stdout starting with "game: sample [ELF]", the sequence "Slot 3 is empty" then "window: 1280x800", an "exit after" line, and stderr starting with "error: slot 3: empty slot; starting from a fresh boot". So an empty slot is reported but is not fatal.